The up/down movement marks in the odds table can run into the price text. Wide prices such as +12500 or -10100, shown as American or decimal odds and at scale factors such as 1.25 or 1.5, leave too little room. The mark is drawn against the cell's right edge with no regard to where the glyphs end, so it can sit on or right next to them and make the price hard to read. Marks should always keep clear of the text by at least a pixel. Where a cell is too narrow for both, the mark should give way and the price should stay readable.

At present `drawMark` takes a right edge and a vertical middle in logical coordinates. It derives a height of at least 3 device pixels from `MarkHeight` times the device scale, and draws a triangle row by row in whole device pixels so that it stays crisp. `drawMovementMarks` calls it with the right edge at `cell.right() + 1 - MarkGap` and the middle at `cell.center().y() + 1`. Nothing in that placement looks at the text. A cell holding a long price gets its mark drawn just inside the right edge even when the glyphs already reach there. The cause is that the mark is placed relative to the cell and never relative to the text.

The fix is to work out where the style actually puts the glyphs and place the mark beside them. I plan to build a `QStyleOptionViewItem` with `initViewItemOption`, give it the cell rect and the display text, and set `HasDisplay`. I can then ask where the text rectangle falls, apply the style's own inner text margin, and measure the string with `QFontMetricsF`. That gives the right edge of the glyphs, which the style lays out left aligned and vertically centred. I could instead keep the mark where it is and just widen the column. That fixes one font and one scale at best, and it breaks again with decimals or a larger scale factor, so I will measure rather than reserve space.

All of this has to happen in device pixels, because the mark is drawn in whole device pixels and the "at least one pixel from the glyphs" rule is about device pixels. So `drawMark` changes to take its right column, top row and height directly in device pixels. The caller then decides the size and position after mapping the glyph extent with the painter's device transform, using the scale and origin. Its width stays 2 × height − 1, so its left edge is right − (2·height − 2).

The edge cases are the narrow ones. If the full-height mark fits between the glyph end plus a gap and the cell's right edge, I draw it there. Otherwise I try a smaller mark, down to the smallest triangle that still reads. If even that does not fit beside the text, I try a small one in the top right corner, above the glyphs' top, again with a pixel of clearance. If that does not fit either, I draw no mark at all. The cell tint and the tooltip still carry the movement, so the text never gives way. The selection colour choice stays as it is.

The test should pin down the real property, not the geometry I computed. It sets up three matches with the widest prices spread across odds1, draw and odds2: +1400, -1010, +1250, +12500, -10100, plus some short ones. It records a history in which all of them moved, and renders the grid twice at scales 1, 1.25, 1.5 and 2, in both formats, once with movement shown and once without. For each odds cell, every pixel that is exactly the longer or shorter mark colour in the marked render must have its whole 3×3 neighbourhood equal to the cell background in the plain render. In other words, no mark pixel sits on or beside a glyph pixel.

The test must also check that at least one mark was found overall, so that it cannot pass by drawing nothing. I clear the selection and current index first, so that selection colouring does not upset the background comparison.